Several test files each carry their own hand-written way of setting an environment variable such as XDG_DATA_HOME for one test and putting it back afterwards. The copies differ, and some restore by hand at the end of the test body. We want one shared helper that every test uses.

This file defines its own ScopedEnvironment class. Its constructor records whether the variable was set and what it held, then calls qunsetenv for a null value or qputenv otherwise. Its destructor restores the saved value or unsets the variable. The single-instance tests carry a near-identical copy that does not delete copying. The deck-faces test saves XDG_DATA_HOME and restores it by hand at the end of its body, so an ASSERT that fails before that point leaks the variable into later tests. DeckChooserTest does the same work in its constructor and destructor. I am moving the class into a shared support header under quillory::testing. This file then only needs a using-declaration, and its tests stay as they are.

The shared class should keep the deleted copy operations. A null QByteArray still has to mean "unset", because the XDG search-root tests probably depend on an absent variable, which is not the same as an empty one. In DeckChooserTest the members are initialised in declaration order. So the ScopedEnvironment members must come after the home QTemporaryDir and before the AppContext that reads the paths. Existing tests cover the behaviour; nothing new needs pinning beyond them still passing.